When a phone's address leaves the network, the warning about it stays on the phone line through later network changes, even when the address being shown is still there. The warning should last only until the network changes again, so the line returns to its normal status.

Today refreshNetwork sets m_trouble when the address that was shown is no longer among the kept addresses. It clears the warning only when nothing was shown before and some address is now kept. So if one address drops out, we switch to another, and a later refresh still finds that one, the old warning stays. The same happens after "Plus aucun réseau" while the list stays empty. This matters more now because PhoneLine probably hides the address choice while isTrouble() holds, so a stuck warning would hide the choice indefinitely.

I will keep the loss branch as it is and clear m_trouble in every other case. The warning is then tied to the single refresh that reports the loss. Narrowing the old condition further would still leave cases that stick. A test should lose the shown address and expect the warning. It should then refresh with the new address present and expect the warning to be gone. It should also check that losing every address, followed by another refresh with none, clears the message.